With several jobs, a single large file is still edited by one worker from start to end, so `-j` does nothing for the common case of one big input. We want one file's work shared among the workers, with results byte for byte the same as one job gives. That covers matches and CR LF that fall where the work is divided, very long lines, a last line without an end, and every `--line-ends` style. A write error or an interrupt partway through must end the run exactly as it does with one job.

Today, when `g` meets a source whose remaining lines can be streamed whole, `Replace` calls `StreamLines` with `WriteReplacedLine` for every line, one after another. `MoveToEndpoint` to the end of the file does the same through `CopyRestOfSource`, or by streaming and dropping lines. All of that is serial on one reader, so extra jobs only help when there are several files. The plan is to let these end-of-file streams hand byte ranges of one regular file to several workers. Each worker reads its range with pread on the shared descriptor and works on blocks of whole lines. The results are then joined in order. This file holds the CLI tests, and they have to show that the joined output cannot be told apart from a one-job run.

Real pieces will be large, so ordinary test files would never cross a boundary. I will let an environment variable, TAVISK_PIECE_BYTES, set the piece size. A small RAII helper sets it around each run, and child processes inherit it. The one-job baseline runs with a size far above any test file, so it stays a single stream. The four-job run uses 64 bytes, so every file is cut into many pieces. I prefer this to testing only the engine's block functions. Those get their own randomized test elsewhere, but only the CLI run covers how pieces are split among workers and put back together.

The generated text has to put something awkward at every 64-byte boundary. It cycles through a match that spans the boundary, an LF just before it or on it, a CR LF split by it, an LF followed by a match, and a 60-byte run of `o` with no line end around the boundary. Random short lines fill the space between. Further files cover other cases: lines of 100 and 2000 bytes, longer than a piece and probably longer than a worker's share; mixed LF and CR LF; a last line with no end; one huge line ending in CR LF; a file ending in a bare CR with no LF at all; and thousands of empty lines.

The scripts combine `g` with `r`, `i`, `t` and `te`/`pe`. Some begin with `t3` or `t.5`, so the piecewise stream starts partway into the file rather than at byte zero. One script, `g/o/ooo/`, grows the output. Each file, script and line-end style is compared through `RecordRun` as a whole, so output files and response lines must match together.

Failure paths need the same care. Writing to `/dev/full` with four jobs and 64-byte pieces must exit 3 and report "standard output: No space left on device". It must not report a muddle from several workers, or succeed quietly.

For interrupts, I fork the CLI on a file of roughly twenty megabytes with 64 KiB pieces and a replacement that grows every `o`. I wait until the open output reaches 1 MiB, or give up after about a thousand 1 ms waits, and then send SIGINT. The run must exit 130 and leave the previous `big.txt` untouched. The output directory must contain only that file, with no leftover temporaries, and stdout must read "big.txt", then "Batch stopped before its end", then "**** Errors during Processing", just as a stopped single-job run reports it.